The benchmark times the member-list query with its own hand-copied SQL string, while the main window builds the query it opens its list with. The two can drift apart, and the timing then no longer describes what users actually wait for. The benchmark should time the exact statement the main window uses.

Today the benchmark defines `thai` as a literal, "Select * from Orvani order by Nm collate THAI, Sur collate THAI". The main window's `kMemberList` is becoming a `String` built by `SortedMembers("", " order by Nm collate THAI, Sur collate THAI")`, so it is no longer a fixed literal. If the benchmark keeps its copy, whatever `SortedMembers` adds around the select goes untimed. I want the benchmark to call `SortedMembers` with the same arguments. To do that it includes "app/MainWindow.h", which probably declares `SortedMembers`, though I should confirm that and check that the header builds in the benchmark without dragging in GUI setup. The `plain` statement stays as a literal, because the command line has no THAI collation.

An alternative is to expose `kMemberList` itself. But that constant lives in the window's source file, and calling the same builder with the same arguments is simpler. The arguments still have to be kept in step by hand, so I'll note that at the call site. There is nothing for a unit test to pin down here. I should check that the benchmark still builds, links against MainWindow, and runs both queries.